When a processing sheet opens, the keyboard focus is not in its value field. Typing does nothing useful until you click, and Space can press the action button. Each sheet should open with its first value field focused and its text selected, or its menu when it has no field. Space should never apply the sheet.

Today SheetContainer only makes the action button the default. In showEvent it switches off autoDefault on every other button and leaves the focus wherever Qt's chain puts it. A user who opens Gain or Insert Silence has to click into the field before typing. If Tab ever lands on the action button, Space presses it and applies the operation. I'll choose the target in showEvent, after QDialog::showEvent, by walking nextInFocusChain. I take the first enabled, non-hidden, editable QLineEdit or QAbstractSpinBox. I skip a line edit whose parent is a spin box, because the spin box owns its inner line edit. If there is no field, I fall back to the first QComboBox. Setting focus with TabFocusReason and calling selectAll means typed text replaces the value.

To block Space I install an event filter on action_ that swallows Key_Space and Key_Select presses and releases. Return and Escape keep working. I'm not dropping setDefault, since the default button is what makes Return work. GainSheet probably wants Up/Down/PageUp/PageDown forwarded to its slider. EditorRootView should also move the focus away when the focused control goes invisible, not only when it is disabled. Tests should cover every sheet opening with the named field focused and its text fully selected, or a combo box for Fade and Sample Rate. They should also check that typing followed by Return applies the typed value.